Several unit factors in the catalogue are rounded or truncated values rather than what the units' definitions give. Examples are psi at 6894.76, the kilogram-force per square centimetre entry at 0.00000101971621, one length unit at 0.00846666666 and the acre at 4046.9. Each unit should carry the standard definition its factor comes from. Where a standard fixes the value, the factor should be the exact one. Where no standard confirms a unit, its traditional factor should stay, with the reason written down. Every number should be checkable against its source, so a shifted, missing or mistyped factor is caught.

Today each UnitRow holds a group, an index, the English and Russian names and factorText, which is the decimal read to get the number of base units in one unit. Nothing records where that decimal comes from. The existing test FactorsAreTheNearestExtended only confirms that a handful of factors parse to the nearest extended value of their text. It never asks whether the text is right. So a truncated value like 6894.76 for psi, or 0.00846666666 for unit 38 of group 0 (a repeating decimal cut short), passes without complaint. The real cause is that the factors were typed in without a traceable definition.

My plan is to add a definition field to UnitRow so each factor sits next to the statement that justifies it. Some sources give an exact value, for example 0.45359237 kg × 9.80665 m/s² over 0.0254² m² for psi, and 43560 square feet of 0.3048 m for the acre. For those units I replace the text with the exact decimal, carrying as many digits as the test table uses. Some units have no standard behind them, probably older Russian and trade units, so guessing a "better" number would be invented precision. Those keep their traditional factor. The decision per unit has to be explicit.

I could write those decisions only as comments in the catalogue source. But a test cannot read comments, and a reviewer cannot see all 262 units at a glance. I would rather have a tab-separated data file, loaded through ORV_UNIT_DEFINITIONS, with one row per unit. Its columns are group, index, name, current and exact factor, definition, decision and reason. The new test FactorsFollowTheirDefinitions walks that file and checks the following:
- the header is exact and every row has eight fields; tabFields has to keep a trailing empty field, because getline drops an empty last field, the reason;
- each group/index is a real unit, listed once, with the matching English name and a non-empty definition;
- "exact" rows use the exact text, "keep" rows use the current text, and "same" rows must have both texts equal;
- factorText equals the chosen text;
- unitFactor gives the same value as strtold does on that text.

I parse with strtold rather than the program's reader on purpose. If the program's reader drifted, comparing it with itself would hide the error.

A few edge cases need care. For temperature scales both the text and the factor are absent, so the test compares has_value on both sides before it dereferences anything. A text that strtold only partly consumes counts as unreadable. To catch a truncated copy of the file, I require exactly 262 listed units and that this equals catalogue().size(). I also require at least one exact row and one kept row, so the decision column cannot quietly collapse into one value.

Other parts have to follow. Every catalogue entry needs its definition string, and the expected values in FactorsAreTheNearestExtended have to change. Psi becomes 6894.75729316836133672, unit 38 gets its full repeating decimal, unit 35 of group 3 gets more digits, and unit 71 of group 2 moves to 0.001229941. The conversion tests also move: acre to square metre becomes 4046.8564224 and psi to pascal 6894.75729316836. I will add conversions for the US gallon at 231 cubic inches, sixteen nails to a yard and the long ton at 2240 pounds, since these pin down definitions that derive from other units. The test file needs the extra standard headers it now uses: fstream, sstream, optional, vector, utility, cstdlib and cstddef.